Converting a depth frame to a point cloud is done one pixel at a time. That is slow for full 640×480 frames, which are converted every frame. The conversion should use the wide vector unit on x86-64 CPUs that have one. The output must stay exactly the same, bit for bit, as the current per-pixel result for every depth value and pixel position, including invalid depths, which must still come out as zero points.

Today the conversion calls a per-row routine, ConvertRow. For each pixel it takes the depth, turns 0 and 65535 into 0, multiplies the column's ray factor and the row's ray factor by the depth in double, rounds each result once to float, and adds +0 so that -0 becomes +0. I want an AVX2 path that handles four pixels per instruction. It must use the same operations: a double multiply, one rounding to float, then adding +0. That way nothing changes, and I can rename the plain loop ConvertRowScalar. It also covers the unaligned first few points of a row, because 12-byte points reach a 16-byte boundary only after up to three of them. A float-only fast path would be simpler, but it would round differently, so I rule it out. The AVX2 code needs its own target attribute, and the choice between the two paths probably still needs a runtime CPU check.

The test has to catch any drift at the bit level. I fill a whole 640×480 frame with scattered depths from a multiplicative hash. I force one pixel to 0 and one to 65535. Then I compare each point with memcmp against the column and row products from m_session->m_table, rounded to float. Comparing with memcmp catches a -0 versus +0 difference that a normal float comparison would miss. The frame covers columns on both sides of the principal point, so rays of both signs are exercised. The hash gives a wide spread of depth values, and the test counts every point that differs.